Picture zoom is saved and loaded through static Zoom calls that write straight to QSettings. This makes tests share one real stored value and gives nowhere to report unreadable preferences. The zoom should come from preferences owned by the main frame, be reachable by child windows, and be replaceable in tests.

Today PictureCommands starts from Zoom::stored() and writes back with Zoom::store() on every change. So the zoom lives in global QSettings under a fixed key, and the tests have to reset it with Zoom::store(Zoom()) before some cases. I am moving this into a Preferences object that PictureCommands takes by reference. The main frame owns it as a UserPreferences member and exposes it through a new pure virtual preferences() on ChildHost, next to help() and imageList(). Child windows then read it once. The ChildHost comment says the preferences cover zoom and shaped marks. The static stored/store pair and ZoomKey leave Zoom.

The fake host in tests keeps a plain in-memory Preferences that a test can read back. The PictureCommands tests construct their own, seeded with PreferenceValues {Zoom(175)} when a start value matters. They should check that key presses update preferences.zoom(). In startUp, after LoadSettings, any problem() the preferences report is shown as a warning. Other ChildHost implementers probably need the override too.